The bad-input row tables for the device-listing entry points (getMPIODevices and getUnderlyingDevices) are long and repetitive. Every entry spells out the same null errorCode and null errorMessage rows, the same "Invalid argument: X is null" refusal with nothing run, the same capacity variants one row at a time, and the same hostile-path loop. Tables are stitched together by hand with vector inserts. The duplication hides what each table actually tests and makes drift between entries likely. I want these tables to say each fact once, read at a glance, and still produce exactly the same rows.

Right now mpioDevicesRows builds one flat vector. It starts with the two output-pointer rows: a null errorCode gives -1 and runs nothing, and a null errorMessage gives -1 with code -1. Two refusal rows follow, for a null count and a null mpioDevices array, each with gives(-1), code(-1), the "Invalid argument: … is null" message and Runs::Nothing. Then come five capacity rows written out one at a time, and after them the rows that actually fill entries. underlyingRows has the same shape. It repeats the output-pointer pair on Name::Missing and adds a third refusal for a null mpioDevice. It pushes one row per hostilePaths() entry, giving -6 under Runs::InventoryAtMost. It lists HdlmDisk at capacities 0, -1 and INT_MIN. It also writes out five near-identical rows that all expect gives(0), count(2), fills(2) and an HdevQueryFor on "sddlmab". listRows glues the two tables together with insert.

None of this is wrong. It just repeats the same patterns again and again, and the lookup and stat tables repeat them too. Those tables are changing alongside this one to use shared helpers: nullOutputRows, refusesNull, withEachHostilePath, joined and, in the partition file, a local statFails. So I want this file to lean on the same vocabulary. A reader should then see a refusal written as "refuses a null count" instead of four chained setters.

Here is how I'll rebuild each table. It splits into named groups: output-pointer rows, arguments, noRoom and withRoom (onNodes for underlying), all joined at the end. withEachCapacity replaces the enumerated capacity rows. For getMPIODevices it takes {0, -1} with a null array and {0, -1, INT_MIN} with a real one, which is exactly the five rows that exist today. For underlying, HdlmDisk takes {0, -1, INT_MIN}. I'll add a small local lambda, bothPaths(name), for the repeated "two paths beneath sddlmab" expectation. It stays local and is not lifted into shared support, because only this table uses it. Rows with their own twist chain onto it: the HdlmPartition row adds nulls(kNullContext), and the CharDeviceWithHdlmNumber row keeps its note. The entry constants become constexpr, to match the sibling files.

There is one deliberate departure from simply mechanising everything. The array-slot rows, such as the "underlyingDevices[1] is null" one that still fills(1), stay spelled out. They differ from the plain refusal: they come after real work, so refusesNull would be the wrong helper for them. Likewise the script-driven rows (LongErrorText, DeviceLineWithNul, InventoryShellName) stay explicit, because each carries its own expectation.

Edge cases to watch: refusesNull has to reproduce exactly gives(-1), code(-1), the message and Runs::Nothing. That matches the mpio and underlying refusals, but isPartitionDevice refuses with gives(0) and EINVAL, which is why that file keeps its own rows. nullOutputRows must be given -1 as the return value, and for underlying it must start from a builder already carrying Name::Missing. I'll also check that refusesNull does not drop the with(Name::Missing) and nulls() settings already on the builder. Row order does not change, since the hostile paths still sit after the arguments group and the capacity rows after them. Order would matter if test names or generated docs depended on position, so it probably deserves a check.

What the suite should pin down is that the set of rows is unchanged. Generated test names, expectations and documentation for listRows should match the current output row for row, in the same order. A count comparison plus a diff of the generated names would catch any row that the helpers dropped or duplicated.